Stacked charts with gaps draw wrongly. When a series has no value at some category, that point is placed at the baseline. A stacked area then plunges to zero in the middle of the stack instead of simply adding nothing on top of the series below it. Also, on area charts the first and last category labels sit on the plot's left and right edges, and half of each label gets clipped. Empty points in a stack should sit on top of the positive values beneath them, and edge labels should be fully visible.

`Pilha` returns the start and end of point i of series s. For a stacked chart it adds up the earlier series' values of the same sign. When `Valor` is empty it returns {0, 0} at once, even when `Empilhado` is true. For bars that hardly shows. For a stacked area the polygon edge drops to the axis and climbs back, cutting a notch through every series below. I want an empty point in a stack to behave like a zero. It stays {0, 0} only when the chart is not stacked. Otherwise I use `v.value_or(0)` as the value. A zero counts as non-negative, so it picks up the positive sums of the earlier series, and the area pinches at the top of the positive stack. I reuse the existing loop so there is no separate branch. A test should stack an area series with a gap over one with values and check that the gap's pair is {b, b} with b being the lower series' positive total. An unstacked chart with a gap should still give {0, 0}.

The label problem is in `Eixos_E_Series`. On area charts, unless `wEntre_Categorias` is set, the categories sit on the plot edges. Horizontal labels centred there spill half their width outside `wArea`. I shrink the area only in that case: labels shown, not rotated, type `Area`, not between categories, and more than one category. With a single category the point is probably centred, so nothing spills. The right edge moves in by half the width of the last label.

The left edge may already have been pushed in by the value-axis labels. So I keep the original rectangle as `r0` and take the max of the current left and `r0.left()` plus half the first label's width. This reserves only what is still missing. The existing `width() <= 4` guard still handles narrow plots.